Several modal dialogs that sit over a view each carry their own copy of the same code. One copy ends the dialog with IDCANCEL when the view is destroyed. Another routes WM_INITDIALOG and OK/Cancel to handlers. The copies have already started to drift: the layer-name dialog ends directly on Cancel instead of going through an OnCancel handler. I want one shared behaviour for these view-bound dialogs, so they close and answer alike and new ones don't need another copy.

Today CNoteDlg, CLayerListDialog, CLayerNameDialog, CEditableLayersDlg and CMarkPropDlg each derive from CKernViewLink and override ViewDestroyed. Each override calls the base and then ends the dialog with IDCANCEL if the window still exists. CNoteDlg and CLayerNameDialog also repeat a message routine for WM_INITDIALOG and WM_COMMAND with IDOK/IDCANCEL. In CLayerNameDialog's copy, Cancel calls EndDialog directly. I'll add a template CKernViewDialog<T> next to CKernDialogImpl that inherits both it and CKernViewLink. It holds the shared ViewDestroyed, a default OnCancel, and a protected ProcessAsking that dispatches through static_cast<T&>. That way T's own OnInitDialog, OnOK and OnCancel are used without virtuals, and the plain copies of ViewDestroyed can be deleted.

Order matters for the dialogs that clear their own pointers. CNoteDlg and CMarkPropDlg should clear m_entity or m_controller first and only then call the base ViewDestroyed. Ending the dialog can run code that must not see a dangling pointer. The ::IsWindow check stays, for a view that dies before the dialog is created or after it closes. Tests should pin down three things. Destroying the view while the dialog is up ends it with IDCANCEL. Doing so when no window exists does nothing. OK and Cancel still reach the dialog's handlers, and Cancel in the layer-name dialog still returns IDCANCEL.